When Windows asks to end the session, the real-time backup can still start a mirroring pass. It also takes the pending change off its queue while the shutdown is in progress. If the session really ends, that pass may be cut short. If the user cancels the shutdown, the change may have been consumed without being mirrored cleanly. While the program or the session is ending, no real-time pass should begin and any announced change should stay queued. If the session goes on after all, the change must reach the mirror as usual.

Today `ProcessRealTimeQueue` returns early before the tick check only when `Run.RealTime_Enabled` is off. Otherwise it asks `RealTimeQueueTick` whether the wait is over, then takes `RealTime_Change_StringList[0]` off the list and runs the pass. Nothing in that path notices that Windows has sent `WM_QUERYENDSESSION`. So a change announced by the shell during a shutdown request is taken from the queue and mirrored while the system may be tearing the process down. The only copy of that change lives in memory, so an interrupted pass loses it outright.

The window already has `Run_Gate`. From its name and use, it is probably the thing that gets closed while the program or session is ending and reopened when a session end is called off. I still need to confirm that the `WM_QUERYENDSESSION` and `WM_ENDSESSION` handlers close and reopen it. Given that, the smallest fix is one more condition in the early return: if the gate is not free, leave.

I put that check before `RealTimeQueueTick` on purpose. That way neither the tick counter nor the queue is touched while the gate is closed.

I considered two other routes. Stopping `RealTimeBackup_Timer` or unregistering the shell monitor on the shutdown request would drop announcements that arrive in that window, and both would have to be undone on cancel. A check deeper in `RunRealTimePlan` would come after the entry is already deleted, which is exactly the loss I want to avoid. Gating at the head of the queue keeps the watcher running and the change in place.

Edge cases need some thought. Ticks that pass while the gate is closed should not count toward the wait, so after the gate reopens the usual number of ticks applies. The test should not rely on leftover counts from before. `Run.RealTime_Ready` should still read 1 after a cancelled shutdown and the following pass, so later changes keep being served. A queue with no real-time plan, already covered by its own test, is unaffected because the new condition only adds an earlier return.

For the tests, the existing mirror test carries a long setup. It makes a temporary drive letter, registers it in `External_Storage_List` as a fixed drive, writes the plan file, rebuilds the schedule table and starts the shell monitor. I move that into a `MainWindowRealTime` fixture, including the skip when no drive letter is free. Announcing a file and waiting for it to land in the queue becomes a helper, so both tests share the same proven path.

The new test should pin down several things. `WM_QUERYENDSESSION` still answers TRUE. A file announced afterwards does reach the queue. Eight timer ticks, well past the usual wait, produce no mirror file and leave exactly one entry queued. Then, after `WM_ENDSESSION` with FALSE, four ticks mirror the file, empty the queue and leave `RealTime_Ready` at 1. The test stops the shell monitor at the end so the registration does not leak into later tests.